Each GUI test file carries its own private copies of small helpers for finding a named control on a dialog, clicking a named button and typing into a named line edit. The copies differ in name (type versus setText, box and save), in signature, and in what happens when a control is missing: some abort, some only log and return, some crash on a null pointer. Test suites should share one consistent set of these helpers, with one name for typing into a box and loud, uniform failure when a named control does not exist. Test behaviour must otherwise stay the same.

In this member-editor test, the anonymous namespace defines three control helpers. The `child<T>` template takes a QWidget and a QString name, calls findChild, and calls qFatal when the control is missing. `click` presses a named QPushButton. `type` sets the text of a named QLineEdit. Many test slots use them against frmMemberSetup and frmMember. The recharge test has its own `box` and `save`, and `box` returns findChild's result without checking it. The ware test defines `child`, `click` and `setText` over QDialog with const char* names. The editor-base test has `click` and `type` that rely on QVERIFY.

The real problem is the drift between these copies, more than the duplicated code. QVERIFY inside a void helper that is not a test slot only returns from the helper. A misspelled control name there logs a failure, and then the test goes on driving the dialog in a state nobody intended. The unchecked `box` dereferences null. Only the qFatal version fails cleanly. The same operation also goes by `type` in one place and `setText` in another, so anyone reading several test files has to keep checking which helper is meant.

I plan to move `child`, `click`, `setText` and a `textOf` reader into a shared TestSupport header, Controls.h, next to the ModalDriver and MessageRecorder that the tests already pull from that namespace. Each test file then includes it and brings the names in with using-declarations. I'm choosing `setText` over `type` because it matches the QLineEdit method it wraps and the ware test already uses that name. I'm keeping explicit `child<QLineEdit>(d, ...)` calls wherever a test needs something other than text, such as isReadOnly on txtMemberCode or the QRadioButton, QCheckBox, QDateEdit and QLabel lookups here.

The shared versions have to satisfy every existing caller. This file passes QDialog pointers into a QWidget parameter and names as string literals, some with QString arguments like `code` and `name`. The ware test passes const char*. The editor-base test passes QStringLiteral text and an empty QString to clear a box. So the helpers should take a QWidget and a QString name, which accepts both the literals and the dialogs. On a missing control they should fail the way this file's `child` does, by aborting with the name, rather than with QVERIFY's early return. That is a deliberate tightening for the editor-base and recharge tests, and it should surface typos instead of hiding them. I still need to check that no test was relying on a lookup failing quietly.

In this file, once the local definitions are gone and the using-declarations for `child`, `click` and `setText` are in place, every `type(d, ...)` becomes `setText(d, ...)` with the same arguments. The local `count`, `value` and `photoFixture` helpers stay as they are. I need to make sure no other helper in this file or its siblings still shadows the shared names, because a leftover local `click` or `child` in the same anonymous namespace would make the calls ambiguous. The editor-base test also gets its include order sorted while I'm there.

Since this is a refactor of test code, the proof is that every affected suite compiles and passes with the same assertions as before. The focus checks after cmdOK, the cleared-fields states list, the photo markers and the chongzhi balances all need to come out unchanged. A quick deliberate misspelling of a control name, checked by hand and not committed, should confirm that the shared `child` now stops the run with the control's name in all of the converted files.